The two game editions each carry their own near-identical copy of the frame-panel drawing (blinking and drawing the main-menu button, the animal effect and its return, the time chart) and of the dirty-rectangle setup. The copies differ only in small ways: whether there is an info button, whether the chart is drawn from the panels or only at answers and round ends, and whether the start button is a dirty rectangle. Keeping two copies in step is error-prone. One shared behaviour should serve both editions, and what each edition sees must stay exactly as it is today.

Today each edition's file has its own panels and drawRects. The first edition's panels draws the main-menu button and the info button. When FastestTime or MeanTime differs from ShownFastestTime or ShownMeanTime, it copies the values and calls ZeigeBalkendiagrammZeitenFortschritt. The D2 panels skips the info button and the chart, and writes g_shownFastest and g_shownMean on every draw call, because there the chart is drawn by the click evaluation and the round's end. The drawRects copies differ too. The first adds the info button rectangle. D2 adds StartButtonRect instead.

I'll move both into the shared game code as one panel routine and one rectangle routine. The routine takes the two "shown" atomics as pointers, since each edition keeps its own. It reads the edition's infoButton and chartAtRoundEnd flags from CurrentEdition(), and a bool tells it whether to add the start button. Passing the atomics keeps each edition's reset of its own shown values in its start steps untouched. The start button could also be an edition flag, but a bool argument keeps that choice at the call site. D2 now updates its shown values only when they change instead of on every draw, which leaves the same values behind. The start-button rectangle now comes right after the field, the order D2 already used.

The edition descriptions must carry the right flags. The first edition needs infoButton set and chartAtRoundEnd clear. D2 needs the opposite. That still needs a check where GameEdition is defined and filled in. The header needs <atomic>. Tests should pin down that the first edition still draws the info button and the chart on a time change, that D2 draws neither but still tracks the shown values, and what each edition's dirty-rectangle list contains.